The end-to-end golden test for the small frame writes its expected TAV text as one long, unbroken list of lines. When that expectation fails, it is hard to tell which part of the file went wrong: the system header, the function table, the joints, the restraints, the beam group or the load case. I want the expected text laid out in blocks that follow the sections of the file, so a reader can match each block to the part of the writer that produces it. The expected output itself must not change by a single byte.

Today `SmallFrameEndToEnd` builds a small frame with `BuildSmallFrame(doc, "LOAD")` and compares `SaveToString(doc, TaV_FORMAT_TAV)` against one `CrLfLines` call holding about two dozen strings. That list runs straight from "TAV FRAME" down to "STOP". The content is right, but nothing in it shows where one section ends and the next begins. The two wrapped lines, the CHECK line and the MAT/SEC line, each ending in an asterisk before its continuation, sit in the same flat run as everything else. This test is also being tidied alongside other writer tests, which are moving to shared fixtures, so it makes sense to fix how this one reads now.

My plan is to split the expectation into several `CrLfLines` calls joined with `+`, one for each section. The system block runs through the continuation line. Then come the FUNTION block, the joint coordinates, and the restraints together with "INITIAL CONDITIONS NOT EXIST". After that comes the beam element group with its material and section line, the ASHS/ASHT continuation and the element line. Last is the static load condition ending in "STOP". I considered two other ways. One is to leave the single list and add a comment before each section, but the formatter tends to reflow such lists, and the comments would drift. The other is to assert each section on its own through narrower writer entry points. That would weaken the test, because it exists to check the whole file in order. Joining the blocks with `+` keeps one exact comparison and makes the layout visible.

One thing can go wrong. Joining the blocks gives the same string as one call only if `CrLfLines` puts a CRLF after every line, the last one included. If it only put CRLFs between lines, the seams would lose a line break. I still need to check the helper in the golden support code before relying on this. The odd spellings and spacing have to be copied exactly: "FUNTION", the trailing space after "NREG=4", the padding before the asterisks, and "E=2.1e+007". They are what the writer emits, and this is not the place to change them.

Nothing else has to change for this test. The fixture and the writer stay as they are. The test should still pin the full TAV output for the small frame byte for byte. If it goes from passing to failing after the regrouping, the fault is in my split and not in the writer, and it will most likely be a line break missing at one of the seams.